Reading a line of any length today means holding the whole line in memory at once. Callers should instead be able to read a long line piece by piece. They should also be able to tell whether a line that starts with blanks holds text, without holding that line.

Today `TextFile` offers `ReadLn`, which cuts at 255 characters, and `ReadWholeLn`, which takes the whole line however long. `CopyLispSettings` uses `ReadWholeLn` because a kept line is code and must not be cut. `Read(count)` already leaves the rest of a line to be read, but a caller cannot tell when the line has ended. So I am replacing `ReadWholeLn` with `Eoln`. Callers will loop on `Read` until the line ends, then call `ReadLn` to pass over the line end. `CopyLispSettings` will decide a line's fate from its start. A start made only of blanks is ambiguous, so I am adding `LineHoldsText`. It looks for a character above code 32 up to CR, LF or Ctrl-Z. It scans the buffer first, then the file beyond it with `pread` from the current offset, so the reading position does not move.

The tests should cover line lengths around the 64 KiB host read and a CR LF split across two reads, with several piece sizes. For the look-ahead, they should cover runs of blanks and NULs longer than one host read, and a Ctrl-Z, CR or LF ending the look. They should also confirm the line still reads whole afterwards. The test helper `ReadAll` and the copy code need updating. The shared helpers that read a line's start and copy the rest probably need a check too.